A package map (MBTiles or GeoPackage) can only be made at the single zoom picked in the zoom list. Users want to choose the package's first zoom as well, so one run can fill a package across a range of zoom levels rather than just one.

Today the panel offers only the `zoomList_` combo box for the output zoom, so a run always covers one zoom level. I plan to put a second control beside that list for the first zoom of a package. It is a `ZoomRangeChoice` held as `fromZoom_` and forward-declared so the header stays light. I will also expose it through a const `FromZoom()` accessor, like `RunState()` and `Values()`, so tests can read its state without reaching into the widget tree. A second combo box would be simpler. But the first zoom only means something for package formats and has to stay below the output zoom, and that logic probably belongs in its own small type.

Elsewhere, the index-to-format mapping comes out of `UseSaveType` as `SaveTypeFormat`. That lets the panel probably tell from the remembered save type whether the first-zoom choice applies. An index outside 0 to 3 falls back to PNG. `CreateMap` now pre-selects and returns the save type, and `TilesOfRun` counts tiles over all the run's zooms. Tests should pin down that the control follows the save type, that an out-of-range first zoom is handled, and that the tile total spans every zoom.